In the desktop main window, the view's scheduler runs without a host. That leaves it with no desktop environment to drive or support its work. The main frame should give the scheduler a desktop-appropriate host when the view is created, so that scheduled work behaves properly in the desktop shell.

CMainFrame's constructor creates the CDomainView and sets it as the central widget. It then has m_pProgress track the view's scheduler, and after that it registers the general and name commands. Nothing in this constructor gives the scheduler a host, so the scheduler probably falls back to a default or has nothing to run against. I want the desktop frame to attach a host built for the desktop shell. A factory in the shell layer keeps the frame from knowing how that host is put together. Wiring it in the frame rather than inside CDomainView keeps the view free of environment choices, because the frame is where the desktop-specific setup already happens.

I set the host right after the progress tracking and before command registration, so commands never see a host-less scheduler. The frame needs an include for the scheduler host header. I still need to check who owns the returned host and whether SetHost takes ownership. A test should confirm that after the main frame is built, the view's scheduler has a non-null desktop host.